When a filter is applied to a scan result that is being compared with an earlier scan, the comparison is lopsided. The filter hides items in the current scan but not in the earlier one. Everything the filter hides then shows up as removed, and the size and file-count changes are wrong. The same happens when a rescan is run with the filter. A filter should hide the same items from both scans. Hidden items should count as neither removed nor new, and the totals should reflect only what passes the filter. Clearing the filter should restore the full comparison.

Today, Recompare builds a fresh EarlierScan from earlier_file_ and earlier_records_. It then runs CompareWithEarlier against the current sources inside session_->Read. Nothing there knows about the filter. The current records may have items hidden, either by a filter applied to the result or by one the scan ran with, while the earlier scan keeps all of its items. Anything the filter hides in the current records therefore shows in the earlier ones only, and the comparison reports it as removed. The root's size change then includes the hidden files' sizes as losses.

My fix is to make the comparison like with like. The filter is already recorded as applied_include_ and applied_exclude_, and whether it matched full paths also matters, so ShowFilterState needs to carry that flag as well. When the filter is active, I plan to reread the earlier scan inside the read job and filter it the same way before comparing. I could instead filter earlier_records_ in place, but a comparison already on screen still reads those records, so changing them under it is wrong. Rereading costs time, but it keeps the shown state stable. Because a reread can fail, I need an error channel back to the UI thread. It shows an error and emits comparisonFailed rather than showing a half-built comparison. The generation check stays first, so a stale result is still dropped. For file lists, filtering marks items Filtered without taking them out of the tree, so the comparison itself must skip filtered items on both sides. That needs its own unit test: a filtered item is neither removed nor found, and the root's file change is 0.

Edge cases matter here. An empty filter must take the old path unchanged. A scan made with the filter already has the items missing, and its earlier side must still be filtered to match. Both a .qvsnap and a .csv earlier scan have to work, since they load differently.

The main-window test compares against each earlier format. It first expects a root change of 2000 + 20 − 50. After applying *.txt through edFilterInclude and actApplyFilter, only new.txt (+20) and gone.txt (−50) should remain. The file change should be 0, and grow.bin and sub should have no size-change cell. A rescan with the filter should give the same −30. Clearing the filter should give back the full sum. Each step waits on comparisonShown so the asynchronous recompare has landed before the test checks anything.